Rendering a long report is slow, and nearly all of that time goes into drawing its many short text fields. Each page holds a large number of small single-line texts, such as labels, cells and numbers. Every one of them goes through Qt's general text drawing with a rectangle and alignment flags, and a new font is built whenever the style changes. Previewing and printing long reports should be much faster. The output must not change: text stays vertically centred in its rectangle with the same left, right or centre alignment, in the same fonts. Boxes and lines must keep their pen widths.

Today paintPage walks the placed items of a page. For each text item whose style differs from the previous one, it calls fontFor, which constructs a fresh QFont (Arial, sans-serif hint, pixel size from style.size times scale, plus bold, underline and italic). It then sets the pen to black and calls the rectangle form of QPainter::drawText with the item's alignment, AlignVCenter and TextSingleLine. That rectangle overload runs the full text layout machinery for every call. On a report made of thousands of tiny texts this is probably where most of the time goes. Rebuilding QFont objects when styles alternate, for example bold header then plain cell, adds to it, because each new QFont also means a new font engine lookup inside the painter.

I want two things. The first is a per-page cache of fonts keyed on the resolved pixel size and the three style flags, so each distinct style builds its QFont once. The same cache entry should hold a QFontMetricsF for that font, since I need metrics for positioning. I pack the key as pixels shifted left by three, ORed with one bit each for bold, underline and italic. That keeps it a plain int for a QHash. Scaling happens before keying, so two styles that round to the same pixel size share an entry, which is fine because they would produce identical fonts anyway. The cache lives only for one paintPage call, so the scale can't change under it.

The second is to draw each line at a point instead of into a rectangle. Because the items are single-line, I can compute the position myself. x is rect.left() by default. For right alignment it is rect.right() minus the horizontalAdvance, and for horizontal centring it is the left edge plus half the leftover width. The baseline is the top plus half of (rect height minus metrics height) plus ascent, which matches the vertical centring that AlignVCenter produces. I only measure the text's width when the alignment needs it, so left-aligned text, likely the common case, skips that cost entirely. I keep Qt's layout out of the path rather than trying to pass faster flags to it. The flag form still lays the text out every time.

The pen needs care. Previously every text draw reset the pen to black. Now I set it to black once at the start and restore it after each Box and Line item, since those install a scaled-width pen. That keeps text from inheriting a thick pen. The font tracking changes too. The old code started with a default TextStyle and set that font up front. I instead keep a pointer to the current cache entry, start it at null, and compare styles only once it exists. So the first text item always selects its font, even when its style equals a default-constructed TextStyle.

Some edge cases. Empty texts are still skipped. Text wider than its rectangle is neither clipped nor elided now. With right or centre alignment the computed x simply moves left of rect.left(), much as the single-line rectangle draw would place it, but that behaviour is worth checking against real reports. Alignment values other than left, right and horizontal centre fall back to left.

A test should render pages with left, right and centred text at a couple of scales and mixed styles, and compare them against the old output within a pixel. It should also cover a box or line followed by text, to confirm the pen is back to its normal black, and a page that alternates styles, to confirm the cached fonts are used correctly.